When a cell editor is open and I right-click in it, its context menu opens. Once I close that menu, whether by clicking beside it, pressing Escape, or double-clicking beside it, the clicks that follow do not reliably reach the cells under them. The grid behaves as though the mouse were still held. The same happens after a date and time picker opened with F2: the picker clicks its first field itself, and the release of that click does not free the mouse. Every click after the menu closes should move to the clicked cell, as it normally does.

The symptom is an imbalance between press and release. The right button's press goes to the editor, but the popup menu takes the release. The click that dismisses the menu is swallowed, as it should be, so it never reaches the grid. If the grid or the editor recorded a pressed button or a mouse capture on that press, nothing clears it, and the next real click is read as part of a drag or ignored. The date and time picker adds a second path to the same fault. When it takes focus it synthesises a click on its first field, and that click's release has to be handled like any genuine release, otherwise the mouse stays held. I still need to find where the press state is kept and which release path skips clearing it.

I want the fix where the mouse state is owned, not a workaround in the grid that resets state whenever a menu closes. A reset on menu close would miss the picker case, which involves no menu at all. The rule is that any release, real or synthesised, and any popup that takes the release, must leave the press state cleared.

The test needs to cover several ways of closing the menu:
- a single click beside it, on cell (4,8);
- Escape;
- a double click beside it, followed by Tab, Space and F2, then a click.

The double click is the nastiest, because the menu eats the first press and the second arrives as a double click. Between steps I advance the fake clock by 1000 so that separate clicks are not merged into double clicks.

After each closing, the test checks that no menu is open, then clicks (3,5) and expects it to become current. Before the loop, it makes column 5 a date-time editor through OnGetEditorType and fills that column with dates. It clicks (5,5), opens the picker with F2, lets the clock run so the picker's own focus click completes, and asserts that EditorMode is on. Finally it clicks (1,7) and expects that cell to be current. Running every case in one fixture also shows that a closing leaves no state behind that breaks the next case.